The Python bindings for the simulator turn device IPv4 addresses into dotted-quad text with their own local formatter. This is used for endpoint tuples, the controller tuple, and the stream channel's destination. The same conversion probably exists elsewhere in the project, and the copies can drift apart. The bindings should use the project's shared IPv4 formatting, so that every address shown to Python reads the same as it does in the rest of the code.

Right now the bindings define a private `ip_text` in the anonymous namespace. It shifts a host-order `uint32_t` right by 24, 16, 8 and 0 bits, masks all but the top part with 0xFF, and joins the parts with fmt. It has three callers. `endpoint()` builds the (ip, port) tuple. The controller accessor returns a tuple of ip, port, ccp and foreign. The stream-channel dict fills in "destination". I want all three to call `inet::format_ipv4` from util/inet.hpp and then delete the local helper. That removes one copy of the formatting logic rather than keeping two copies in sync. I also add a short `inet` namespace alias, which keeps the call sites readable.

The main risk is byte order. `parse_ip` returns `ntohl` of the parsed address, so the values going into the formatter are host order, with the first octet in the high byte. I still need to check that `format_ipv4` expects that same convention and does not take a network-order value. If it did, the octets would come out reversed. The output shape should also stay the same: four decimal octets, no padding. A useful test round-trips an address such as 192.168.1.10 through `parse_ip`, the controller tuple and the channel destination, and checks the exact string. It should also cover 0.0.0.0 and 255.255.255.255. `parse_ip` itself stays as it is.